The main window's toolbar buttons have an underlined letter in their names, but pressing Alt with that letter does nothing, unlike the menus. Alt plus the button's letter should trigger the button, just as it does for a menu. Where a button's letter clashes with a top-level menu's letter, as with Cadastros and Lançamentos, the menu should keep Alt plus that letter.

In montaBarra the toolbar uses Qt::ToolButtonTextUnderIcon, so each button shows the action's icon text rather than its text. When no icon text is set, Qt builds one from the text and drops the "&". So the button has no mnemonic and Alt plus the letter goes nowhere. The fix is to set the icon text to the full text, "&" included. But that alone would make "&Configura" and "&Lançamento" fight "&Cadastros" and "&Lançamentos" for Alt+C and Alt+L. The menu should win, since that is what the operator already knows. So I collect QKeySequence::mnemonic for every menuBar() action first. Inside the lambda, I strip the "&" from any button whose letter is already taken, and record the ones that are free, which also settles clashes between buttons. This relies on the menu bar being filled before montaBarra runs, which I still need to check.

The test should log in, make the window active, and then press each letter. Alt+V, M and A each open their screen once. Alt+F works with the cash register open. Alt+S asks to quit. Alt+C and Alt+L open the Cadastros and Lançamentos popups and open no screen.